The five face estimators each repeat the same setup: model reload on settings change, GPU target, on/off switch, locking, and the per-face crop-and-forward loop. Only their output decoding actually differs. The shared network-stage file also mixes face-specific cropping with generic model handling. Give the estimators one common home for that shared behaviour, so each stage only describes its outputs.

Today this source file holds the generic stage machinery: logging, `StageModel::load`, `setTarget` and `outputValues`. It also holds `faceCropSquare` and `estimatorCrop`, which pad a box by `CROP_PADDING`, shrink by `CROP_SHRINK`, clip to the frame and take the centred square. Those two functions, `MIN_BBOX_SIZE` and the `runFacePasses` template in the header only matter to face estimators. They pull `lm_records.h` into every stage and `lm_help.h` into this source. I am moving the crop helpers and their constants to a new face estimator source, next to a base class that owns the model, mutex, heads, switch and the forward loop. A shared base beats keeping the free template, because reload, targeting and the double-checked `mSwitchedOn` were copied per estimator. The crop math has to stay byte-for-byte identical.

In this file I only drop the crop functions, the two constants and the `lm_help.h` include. I should still check whether anything else here used `lm_help.h`. Every estimator then has to derive from the base, and the header must declare `MIN_BBOX_SIZE` where the new source can see it. Tests should pin down `faceCropSquare` on odd surpluses and at frame edges. They should also check that faces below 15×15 or wholly outside the frame are skipped.